Failures in creating folders and empty boards are reported in several unrelated ways: a bare errno integer here, an out-parameter string there, and a three-way result enum for board creation. Each caller has to turn these into text by hand. I want these operations to return one uniform failure value that carries both the error code and the path it concerns. The settings dialog should keep its behaviour, including quietly accepting a board that already exists.

Today `CSettingDlg::OfferEmptyBoard` takes an int from `FilePath::MakeFolders` and treats nonzero as errno, passing it to `std::strerror`. It then calls `EmptyBoardWriter::Create` with a string out-parameter and fails only on `Result::Failed`, so `Result::Exists` quietly counts as success. Now that `MakeFolders` returns a `std::error_code` and `Create` returns a `Status`, the dialog has to follow. The folder check becomes a plain truth test on the code, and its message comes from `failure.message()`. Board creation fails only when the status is not ok and its code is not `std::errc::file_exists`. That keeps the old "exists is fine" rule, which the enum used to hide, and I'll state it in a comment. The `<cstring>` include then has no use left here.

I could map the status back onto the old enum, but that would keep two vocabularies alive. `CliCommands::Init` already tests `file_exists` directly, so the dialog should do the same. The reason text now comes from `error_code::message()` rather than `strerror`, so the wording may differ slightly. A test should pin down three things: a board that appears between the prompt and the write leads to a true return with no message box; a real write failure shows the board path with a readable reason; and a folder failure returns false.